A crash during a commit can break the query journal's promise. The tables may finish a commit that the journal never marked, so the next start replays those queries again and stores documents twice. Or the start may undo a half-done commit while the journal cannot tell whether it got that far. This matters for a query's commit, a halt's commit and the executor's own commit at process end. After a crash at any point in a commit or a halt, a restart, and a second restart, should hold exactly the acknowledged work, with no document duplicated and none lost.

Today the Logger appends a checked record per request before it runs. When a query reports a commit, rotate appends a commit marker for the committed length and archives the journal. At start, a leftover current.log is scanned and replayed from the last marker on. The marker is the only evidence of a commit, and it is written after the tables have committed. That leaves a window. If the process dies after the tables have committed but before the marker is written, replay runs already committed queries a second time. The tables have their own record of a commit under way, their "in_commit.txt". The executor can report whether a start found an interrupted commit (commitInterrupted) and can drop it (settleInterruptedCommit). The journal never correlates the two.

I want the journal to learn that a commit is under way at the exact moment the tables' file is on disk and before any table starts its first phase. A commit listener registered with the executor gives me that moment, and the tables tell it there. It appends a new control record, a commit intent, with its own length tag INTENT_LENGTH and the same 16-byte shape and CRC as a marker. At start, the scan also tracks whether an intent follows the last marker and what span it covers. If one does, the executor's answer decides which it was. If no commit is reported interrupted, that commit completed, so I write a marker for the intent's span. Otherwise the start undid it, so I write a marker for the previous marker's span and those queries run again. Only after that may the executor's file be settled. If the order were reversed, a crash between the two steps would lose the only evidence of which case applied.

I reject two simpler options. Writing the marker before the commit would lose work whenever the tables roll the commit back. Leaning on the tables' file alone does not work either, because it says nothing about which journal bytes the commit covered. The intent carries that length. Normally it is position_. During replay it is the end of the record being replayed, tracked in replayedEnd_, because a replayed commit also passes through the listener and must cover only up to its own record.

The listener must not keep the Logger alive or dangle. The executor can commit at process end after the Logger is gone, so I register a shared IntentWriter owned by the Logger as a weak handle. Once the Logger is destroyed, the listener is simply not told. A marker the tables fail to write means no commit is under way, so no intent is appended. A cut intent at the tail is dropped and truncated like any cut record. appendMarker and appendIntent can share one helper that appends 16 bytes and flushes them.

Other text has to follow. The header comments, the format description and the constructor contract gain the intent and the new settling order. The implementation's invariants also shift. Replay now appends control records before it appends any query record, so the "replay runs before any append" rule narrows. A new invariant ties the intent to "in_commit.txt". The executor interface needs the listener hook, which the table set's commit path has to call between writing its marker and the first phase.

For tests, I want a fault-injecting run that makes the child die at every n-th file call of each kind during a commit and during a halt. A restart must then show exactly the acknowledged documents, and a second restart the same. A table-set test should pin the ordering. The listener must be told once, with "in_commit.txt" already holding its contents and only that file's sync done. It must not be told when that file cannot be written, and not at all once the listener is released.